The script-call fuzz test's cleanup is slow and awkward. To free objects that calls detached with moveTo(null), it rescans every live object and restarts after each single free. The wanted cleanup frees each detached tree object once, in one pass, so the test stays quick as object counts grow.

After garbage collection, the test currently loops over BaseObject::liveObjects(). It frees the first object that has no parent and is in treeObjects, breaks out, and starts the scan again until nothing is found. It restarts because Free changes the live set under the iteration. The cost is a full rescan for every freed object, which is quadratic, and it is what keeps the loop valid.

I will split it into two steps. First I walk the live objects with BaseObject::forEachLive and only gather the parentless tree objects into a vector, freeing nothing during the walk. Then I free them. One edge case is that freeing one gathered object may end another one too, for example through owned or held objects. So before each Free I check BaseObject::isLive, which avoids a double free. The test should still end with every detached tree object gone and no object freed twice.